The ProcTree header declares its helpers in capitalized form (TreeCpuTicks, TreeCpuNs, TreePssKb, MonotonicNs and others), while local helpers such as readWhole, allDigits and statLine are lowerCamelCase. The mix makes call sites read unevenly and leaves it unclear which form to use next. The parsing and tree-reading helpers should follow the lowerCamelCase form, with no change in behaviour.

The header declares ParsePssKb, ParseSchedstatNs, TreeCpuTicks, TreeCpuNs, TreePssKb, MsPerTick and MonotonicNs with a leading capital. The helpers near them in the source, like readWhole and allDigits, start lowercase. I move these seven to parsePssKb, parseSchedstatNs, treeCpuTicks, treeCpuNs, treePssKb, msPerTick and monotonicNs. ParseStat, Descendants and LiveTree keep their names this time. Whether they should follow later still needs a look, so I leave them alone rather than widen the change. I rename rather than add lowercase aliases next to the old names, because two spellings of each function would just move the inconsistency somewhere else.

Since nothing else changes, the work is mostly making sure every caller moves too. That covers the definitions in the implementation, where TreeCpuNs calls ParseSchedstatNs and TreePssKb calls ParsePssKb. It also covers the test's parsePss and live-tree cases, and the tool that times windows, which calls MonotonicNs in many places and TreeCpuTicks in settle. The same pass also brings Verdict::ParseSamples, ProcessLabel and IdleCpuMs into line. A clean build catches any caller I miss. The existing tests stay as they are under the new names and should keep passing. They compare parseSchedstatNs on "123456789 2000 7\n" and on an empty string, and check that the tick and nanosecond CPU readings fall within their bounds.